Two places in the item index decide which record is painted when several records share one stacking position: the paint-order query and the "is this item painted at its position" check. Each holds its own copy of the rule "the first in list order". If one copy is later changed and the other is not, the two will disagree about what is on screen. I want a single definition of that rule that both queries use, with no change in which item wins, and with the paint order still ascending by stacking position.

Right now paintedAtItsPosition finds the bucket in m_stacks for the item's stackOrder. When the bucket holds one record, it compares that record. Otherwise it runs std::min_element by listPosition and compares the winner. paintOrder copies the keys of m_stacks into a vector and sorts them. It then looks each position up again with m_stacks.at. For each position it picks the same winner with its own copy of that lambda. The two copies agree today, but nothing keeps them that way, and the second lookup in paintOrder is needed only because the sort throws the records away.

I'll pull the choice out into one private const member on ItemIndex and declare it in the header next to the other helpers. It takes the records at one position and returns the one painted. It keeps the fast path for a single record. paintedAtItsPosition then becomes a bucket check plus a pointer compare. paintOrder can pair each position with its painted record while walking m_stacks, sort the pairs, and copy the records out, so the extra lookup goes away. Sorting the pairs orders by position first. Positions are map keys and so are unique, which means the pointer half never decides the order. The m_orderKnown caching stays as it is.

One edge case is an empty bucket. min_element would return end and the code would dereference it, both before and after this refactor. m_stacks probably never keeps an empty vector, but unindex still needs a look to confirm that. A test should build several items at one stacking position, reorder them in the list, and check two things: paintOrder and paintedAtItsPosition name the same winner, and paintOrder stays ascending by position.